A classroom PC can be set up to follow a timetable kept somewhere else, but today the schedule window does nothing about it. It neither fetches the timetable when it starts nor fetches it again later. Nothing in the window's right-click menu shows where the timetable comes from, when it was last brought in, or what went wrong. The user also has no way to ask for a fresh copy now.

Wanted: on start-up the followed timetable is fetched, and it is kept current from then on. While following, the right-click menu shows the source's state lines and offers "立即更新". Exiting stops all further fetching.

The shell builds `mnu_schedule_` once, in the constructor. It is a fixed list: control panel, import, export, days, and exit. `ShowScheduleMenu` on the window just pops that stored menu. Nothing in the shell knows about a followed source. `Started` shows the new day and reports unreadable day-list lines, and then stops. `ExitProgram` removes the tray icon and unloads the form.

What's missing is an owner for the follow behaviour inside the shell. I'm adding a `FollowSchedule` member, `follow_`, built from the state and window. It gets two callbacks. The first is `ShowImportedTimetable`, so a fetched timetable is shown the same way an import is. The second is `DayListChanged`, so a fetched day list re-reads and re-shows today exactly as a change on disk does. Reusing those paths means the panel-open case and the lock/fold reapplication behave just as they already do for imports.

The menu can no longer be built once, because its content depends on the moment: whether we are following at all, and the state lines such as the last fetch time or the last failure. I considered mutating item captions in place. The number of state lines varies, though, so I'll rebuild the whole `ui::PopupMenu` in a new private `ShowScheduleMenu` each time it is shown, and assign it to `mnu_schedule_` before popping it. The constructor then starts with an empty menu. `scheduleMenu()` now means "as last shown", and its header comment must say so. While following, the menu gets, in order:
- a separator;
- the state lines as items without an action;
- "立即更新", bound to `follow_.FetchNow()`;
- another separator before "退出".

When not following, the menu is the same as before.

Timing matters. The first fetch must not begin until the window is up, so `follow_.Start()` goes at the end of `Started()`, after the day is shown and after the unreadable-lines notice. In `ExitProgram`, `follow_.Stop()` has to run after the `ended_` guard and before the tray icon is removed and the form unloaded. That keeps the timer from firing and keeps a background fetch from calling back into a shell that is tearing down. Member order matters too: `follow_` is declared after `timetableCommands_` and before `mnu_schedule_` in the initializer list. The header needs the matching declaration order, the include, and a `follow()` accessor for tests.

Tests should pin down several things:
- The menu without follow.ini matches the old five items.
- With a source configured, the state lines and "立即更新" appear between "调课与放假..." and "退出", with separators.
- `Started` triggers exactly one fetch.
- After `ExitProgram`, `FetchNow` does nothing.
- A fetched day list reaches `DayListChanged`.